The test for the M3U playlist bytes is much longer than what it checks. Each case sits in a local struct kept in a vector. Every row is then copied into a second vector, and a helper turns that vector into pointers before the playlist is built. The row builder also spells out seven full string parameters over several lines. I want this test shorter and easier to read, with exactly the same cases and expectations:
- the artist/title fallback order,
- the duration figures,
- the code page handling,
- non-UTF-8 file names,
- the empty-playlist header.

Today `Row` takes seven `const std::string&` parameters, each written out in full over three lines. The test declares a `Case` struct with a `TListRow` and a `QByteArray` entry, fills a `std::vector<Case>`, copies each `Row` into a `std::vector<TListRow>`, and builds the expected text as it goes. It then calls `PlaylistBytes(Pointers(rows))`. None of this is wrong. It is ceremony: the struct only pairs two values, and the extra copy exists only so `Pointers` has a vector to point into.

I'll add a short local alias for the const string reference in the anonymous namespace so `Row` fits on one line. I'll make the cases a const array of `std::pair<TListRow, QByteArray>` and loop over it with structured bindings. Instead of copying rows, I can push `&row` straight into a `std::vector<const TListRow*>` and pass that to `PlaylistBytes`. That is safe because the cases array lives until the end of the test body, which covers the call. Iterating the array in order keeps the rows in the same sequence as the expected text, so the expected bytes stay the same. I'm not going to turn the cases into parameterised tests. The point of this test is that all rows end up in one playlist in order, after a single header.

The `Pointers` helper is no longer used here. I still need to check whether other tests in the file call it; if none do, it should go so it doesn't linger unused. The assertions stay as they are:
- the full expected byte string, with CRLF line ends and `FullPath()` lines,
- the file-name case whose bytes are not UTF-8,
- `PlaylistBytes({})` giving only the `#EXTM3U` header.